When an output name of a file in a batch is already taken by something that cannot be replaced, the batch should refuse that file before doing any of its work. Two cases matter: a link pointing back at the recording itself, and a folder. The batch should report the reason in its usual result wording, for example "failed: 01 good QLW filtered.wav is a folder: nothing was written". It should exit with status 1 and leave the earlier unfiltered and filtered outputs untouched. This protects the recording and the user's previous results.

The batch already reports results per input in its JSON output. It already refuses an input whose outputs would replace another input's outputs, and it leaves those existing files alone. What I can't be sure of is when the current code finds out that an output name is blocked. If it only finds out at the final rename, it has already spent the work, and it may already have replaced one output of the pair. A symlink is worse. If the filtered output name is a link to "01 good.wav", writing to that name could replace the recording itself. A plain replaceability check that follows links would see a writable regular file and answer Yes.

So the check on each output has to run before the file is processed, and it has to cover both outputs. It needs to tell apart "this is the recording itself" from "this is a folder", probably by comparing file identity (device and inode) rather than the path text. The Replaceable verdicts and FileState look like the right building blocks, but I still need to check how the batch maps each verdict to its message. The message should name the blocked output and end with "nothing was written".

The test will loop over both cases in one album, using SCOPED_TRACE. Before each case it removes whatever sits at the filtered name and writes "old" into the unfiltered output. Then it blocks the filtered name, runs the batch with --json, the supplied filter and "01 good.wav", and checks three things: status 1, the exact reason string for that input, and the unfiltered bytes still reading "old". That last check proves the refusal came before any writing, not partway through.